The constexpr builders that make element specs (background, icon, needle, moving image, slider, string) each default-construct an ElementSpec and then assign fields one at a time. That is noisy and hides which fields each element kind actually sets. I want each builder to read as a single declaration of the fields it fills in, with every other field left at its default. The specs they produce, the defaults and the parameters must stay exactly the same, and the builders must still work at compile time, because tables of specs are built from them.

Each builder today opens with a default-constructed ElementSpec s, writes into s.label, s.kind, s.bitmap and the rest, and returns s. This works because the function is constexpr and the fields it never touches keep whatever the struct gives them by default. But the pattern has a cost: the reader has to scan a run of assignments to see which fields a kind uses. A field can also be set twice, or set on a kind where it means nothing, and nothing complains.

I plan to have each builder return a braced initializer with designated members, such as .label, .kind, .bitmap and .at. Then each builder is one expression, and any member it leaves out gets its default member initializer, or is value-initialized if it has none. I prefer this to adding constructors to ElementSpec. A set of constructors for six element kinds would be clumsy, and any constructor would stop ElementSpec from being an aggregate. That would rule out designated initializers anywhere else in the code that uses them. A fluent setter chain would keep the noise I want to drop.

The main constraint is that designated initializers must appear in the order the members are declared. The builders have to follow the struct's layout, not the order I would like to read them in. In moving_image_spec the current code sets x_value, x_a, x_b and then y_value, y_a, y_b. The designated form must list x_value and y_value before x_a, x_b, y_a and y_b, and slider_spec needs the same reordering. I will check the struct declaration for every builder, including where failures, table, table_points, style and token sit relative to value. Listing them out of order is a compile error, not a silent change, so mistakes get caught. Designated initializers also need C++20 or a compiler extension, so I need to confirm the language standard the project builds with.

There are a few details to watch. ElementSpec must stay an aggregate: no user-declared constructors, no private members and no virtual bases. I need to verify that. The nested .at = {position, {0, 0}} has to brace-initialize Placement the same way the current assignment does. In needle_spec, .table = table lets the array reference decay to a pointer, just as the assignment does now. The returned braced list is copy-list-initialization of the return type, so a narrowing conversion would now be an error. static_cast<uint32_t>(Points) covers table_points, but the double and uint32_t parameters should be checked against their member types. Defaults such as kBackgroundFlags, kIconFlags | kHidden and no_failures stay where they are.

Apart from these builder bodies no other code should need to change, since the signatures stay the same. Callers that build spec tables at compile time should keep compiling unchanged, which is a useful check in itself.

For tests, I would add static_asserts or constexpr checks on a spec from each builder. They should confirm that the fields each builder sets carry the passed values, including the x/y pairs of moving_image_spec and slider_spec after the reordering. They should also confirm that a field a builder leaves unset, such as table on an icon or failures on a needle, holds its default. Building one of these specs in a constant expression also checks that the builders can still run at compile time.